Every price in the generated LaTeX goes through \PRICE, which adds a euro sign. A price such as "$2.44", "26,49 zł" or "Sold out" therefore prints with a second currency. Also, the euro sign in the PDF does not come out as "€" when the text is searched or copied. Prices that name their own currency should print exactly as written, and the euro sign should read as €.

Today FieldMacro::Write sends every PRICE value to \PRICE, whatever the value holds. That macro appends eurosym's euro sign, so "$2.44" becomes "$2.44 €". I will route a price to a new \PRICEtext in the preamble when it is blank or contains any letter or currency sign. That macro prints its argument as written, so only a bare amount keeps \PRICE. Checking for letters and currency signs is simpler than parsing amount formats. "1 234,50", "5-10" and "-5" stay bare, while "1e3" counts as text. A byte that is not valid UTF-8 must not count as a letter, because its placeholder's letters come from the converter and not from the catalog. So "5&#1;" stays \PRICE.

For searchability, I map glyph "e" of feymr10, feybr10, feymo10 and feybo10 to U+20AC through \pdfglyphtounicode, with \pdfgentounicode on. This covers bold and slanted text. Expected outputs change for blank and text prices. A pdftotext test should confirm there is no "$2.44 €", that "2.50 €" appears, that each styled \PRICE reads as €, and that a 10000-digit price survives whole.